The audio recording item in the board view can't be driven by the engine bridge. The bridge has no way to pause, reposition, query the start time of, or stop a microphone recording through the root view. Playback control therefore doesn't reach the recorder, and its timing can't be synchronized. Make the recorder respond to these bridge requests.

CViewItemDevAudio already has the pieces: SetRecordPaused, SetMoviePos, StopRecording, a recordStart field, and a worker that exists only while recording runs. What's missing is a common interface that the root view can call without knowing the concrete item type. So I'll have the class also derive from CRecordingHook and forward each hook to the existing method or field instead of adding separate bridge entry points. Position is the subtle case. Before the first start, the placed item should follow the play head. Once recording has started, moving the play head must not shift it. I guard on worker being null for this, rather than on a recording flag.

The test should cover the full sequence. HookRecordStart reports -1 before any start and then the position at start time, 3000. A later HookSetPosition(9000) leaves it unchanged. Pausing toggles IsWriting. HookStop(false) ends recording, produces a path, and fires the finished event once. After that, unpausing without a worker keeps writing off. The ordering of the hook's declaration in view/RecordingHook.h and the root view's dispatch still need checking elsewhere.